When the main window is restored at startup with its stored position and size, it can end up with its title bar above the top of the screen. This happens when the stored inside size is as large as the work area. At that point the desktop has not drawn the frame yet, so nothing reserves room for it. The same problem appears when the settings were saved at a smaller display scale or on a larger monitor. The window should always open with its title bar reachable. If the stored size simply does not fit this screen, the window should open maximized, and it should fit when the user un-maximizes it.

Right now fitFrameToScreen takes its margins from windowHandle()->frameMargins(), or uses empty margins when there is no handle. It stores those margins in FittedMargins, bounds the inner size by the work area minus the margins, clamps the corner into the work area, then moves and resizes. Before the window shows, those margins are zero under many window managers. So an inner size equal to the work area is accepted, and the frame that arrives afterwards pushes the title bar off the top. refitWhileTheFrameArrives is meant to catch that, but it only reacts after the fact.

I will compute the fit with expectedFrameMargins(this) from the shared placement helper. That helper returns the real frame once the window has been shown with one, and otherwise an estimate of a title bar and borders in the program's style. FittedMargins must still record the actual handle margins, not the estimate. Otherwise the comparison in refitWhileTheFrameArrives would misfire once the real frame appears.

Next I check whether the stored inner size is wider or taller than the work area itself. That test happens before the bound, and only when neither FitWidthToScreen nor FitHeightToScreen is set, because in those cases the size was just recomputed from the screen. If the size is too large, I add Qt::WindowMaximized to the window state, but only while FrameFitClock is invalid. That limits it to the first fit, so the later refits during the frame-arrival window cannot maximize the window after the user has chosen otherwise. The size is still bounded first, so the normal geometry underneath already fits. The refit should also skip maximized windows, since their margins change without any need to move them.

Tests should check three things. An inner size exactly equal to the work area leaves the estimated title bar on screen. An oversize stored size yields a maximized window whose normal geometry fits the screen. And a refit while maximized leaves the window alone.